Several end-to-end tests run the real sounder program under X against a fake transceiver. The stop-signal tests, the echo display tests, the lost-transceiver tests and the operator view tests each repeat the same setup by hand. That setup skips under ThreadSanitizer, checks the X display, starts and feeds the fake transceiver, links the built link and device modules, and writes a long pingnode/ipwire configuration by hand. Each also points XDG_RUNTIME_DIR at the install. The copies have already drifted, and every new real-program test adds another. The wanted outcome is that each test states only what makes it different, with the shared setup in one place and behaviour unchanged.

Today the stop_signal fixture derives straight from testing::Test. Its SetUp skips under __SANITIZE_THREAD__ and asserts that m_x is open. It builds an s_fake_config with transceiver_port and pc_port, starts an s_fake_transceiver, sets its echo line and turns on auto ping. It then calls use_real_application, installs kvr-700, and links ipwire.lci, pingnode.dev and recorder.dev. It writes a configuration with the KTRB_LAN link on ports 40501 and 40500, the KTRB1 pingnode device and a REC1 recorder with its samples, then sets XDG_RUNTIME_DIR. It also owns m_folder, m_x, m_fake and a log() helper. The other real-program fixtures carry nearly the same block. The local transceiver_samples() repeats the synth-compress-copy sequence that the echo display test also has.

The cause is plain copying, so the fix is one shared base fixture in tests/support/real_program_fixture.h. It would own the skip, the display check, the folder, the display, the fake transceiver and log(). Subclasses override an install() hook instead of SetUp. I prefer a hook to a free helper called from each SetUp. With a hook the skip and the display assert always run first, and the members stop being redeclared in every fixture. A start_transceiver(transceiver_port, pc_port, line) call takes over the start, echo line and auto-ping steps.

The configuration text is where the copies differ most. Stop signal adds a recorder, operator view adds a second pingnode and an echodeck with listen and send disabled, and echo display and lost transceiver use only the plain device. A builder of type s_real_install fits this better than one function with many flags. It would offer talking(pc, transceiver) for the live ports, module() for each extra .dev to link, devices() for extra device-group XML, and with() for pingnode entries. install_real_program(m_folder, …) then links the modules, writes the configuration and sets XDG_RUNTIME_DIR. The REC1 group that stop signal writes inline is probably needed elsewhere too, so I offer it as recorder_group(true). I still need to check which sample options the flag toggles, so that the stop_signal output matches what it wrote before. transceiver_samples() becomes s_test::transceiver_samples(scene), keeping each test's own scene.

For edge cases, the skip must still return before anything starts. ASSERT_TRUE inside install() leaves only install(), so the base has to check HasFatalFailure() afterwards rather than carry on. Call order matters: stop_signal installs kvr-700 before the configuration, while lost_transceiver does so after, and I keep each as it is. Order could matter if both write into the same folder. When talking() is omitted, as in operator view, the link must keep enable_listen:0 and enable_send:0.

Other changes follow. The stop_signal fixture keeps m_icons and m_chosen_range but drops m_folder, m_x and m_fake. profile_file() stays and shrinks to one line. The echo display's on_screen() helper moves out of that fixture. Its callers, and any callers of log() and m_fake, now rely on the base and must compile against it.

The existing tests pin this down. They should pass unchanged, and should still skip under ThreadSanitizer and fail cleanly without a display. I would also compare the generated configuration for stop_signal with the old inline text, since the recorder samples and ports are easy to get subtly wrong.